The status bar's folder panel updates its tooltip on every folder a search enters, but screen readers learn nothing of the text at all. The panel also ignores clicks. It should announce its current text to assistive technology without flooding it, and react to a left-button click.

Today StatusPanel::setText stores the text, calls setToolTip at once, and starts a single-shot timer of repaintIntervalMs. That timer's timeout goes straight to QWidget::update, so only the repaint is throttled. The text is never given to accessibility, so a screen reader has nothing to read. If I set the accessible name inside setText, every folder a search visits would produce an accessibility event, which is exactly the flood the throttle exists to avoid. So I'll add a private showText slot for the timeout to call. It sets the tooltip, accessible name and accessible description, then calls update. The tooltip moves there as well, so it changes no more often than the paint. I'm also exposing text as a Q_PROPERTY so accessibility and tests can read it.

For clicks I'll add a clicked signal and override mouseReleaseEvent. It emits only for the left button and only when the release point is still inside rect(), so a press that is dragged off the panel and released elsewhere doesn't count. The source still needs QMouseEvent included. Tests should check two things. First, a burst of setText calls leaves the accessible name stale until the interval passes, and then it holds the last text. Second, a left click emits clicked, while a right click or a release outside the panel does not.